The preferences controller turns the configured time-zone log level into a selection index for the level list in two separate places: when it loads its mirrors and when the configuration reports a change. Each place has its own copy of the bounds check. I want that mapping to live in one place, so the two paths cannot drift apart and other code can reuse it.

Right now loadMirrors and the kTzLogLevel branch of configurationDidChange each read appConfig_.tzLogLevel() into a local and check the same condition inline. If the level is at least 0 and below the size of logLevels(), it becomes selectedLogLevelIndex_ directly, since the index is the level. Otherwise the index is -1. The local in the switch also forces that case to be wrapped in braces. Two copies of a range check invite a future edit that fixes one and not the other.

I'll add a static logLevelIndex(int32_t) on PreferencesController, declared next to logLevels() with a comment saying -1 means the level is outside the list. It keeps the exact same comparison, so behaviour does not change. Making it static and public lets other code use it too, for example a test or, probably, the code that writes the level back. With the local gone, the kTzLogLevel case no longer needs its braces, and its early return on updatingLogLevel_ stays as it is. A test should pin the edges: 0 and the last valid index map to themselves, while -1, the size of logLevels(), and large or very negative values map to -1.